The tiny-model test checks only that a run started with the cancel flag set fails with "распознавание отменено". A cancel noticed only after the encoder and decoder finish would pass too. The test should prove the run actually stops early inside the library.

Today the test sets `cancel = true` and asserts on the error text alone. That shows the abort callback is wired to the flag. It does not show when the library reads it. If the check fired only after the full model pass, the message would still match and nothing would catch it. What matters is that the callback stops the work before the expensive stages run.

I'll time the cancelled call with `steady_clock` and require it to be shorter than `t2 - t1`, the interval the test already measures for an uncancelled recognition. Comparing against a run on the same machine avoids a fixed microsecond limit that would be flaky across hardware. The aborted run is not free, since the spectrogram of the padded input is still computed, so I'll update the comment to say so. I'll also print the aborted time in microseconds to help diagnose a failure. The file probably needs `<chrono>` and `<iostream>`, so its includes need a look.